The course checker does not catch trees placed too close to the course. When the rider is on the edge in a bend, the swinging chase camera can run into them. The checker should report any tree standing where the chase camera can reach, so builders move it before shipping.

CheckCourse already runs a series of validations on the course, reports each failure through the problem callback, and then calls CheckSky. Nothing in it looks at obstacles near the track for the camera's sake. Trees are probably the triangles in the grid of kind SURFACE_THIN_OBSTACLE. I can walk grid.Triangles(), skip every other kind, and flag a tree when any of its three vertices lies within a fixed clearance of the centre line, measured with DistanceToLine. I am setting that clearance at 24 units, wide enough to cover the camera swinging out from a rider on the border.

I report once and break out of the loop, because one message is enough and a forest of near triangles would otherwise flood the report. Testing vertices instead of full triangle distance is simpler, and it suffices for thin obstacles, whose triangles are small next to the clearance. A tree whose vertices sit exactly at 24 units is not flagged, since the comparison is strict. A test should build a course with one thin-obstacle triangle inside the clearance and expect the message once. A second course with the tree beyond the clearance, or with only other surface kinds near the line, should produce no such problem. Existing course assets may need their trees moved.